Exporting codes from the code options sheet (as JPEG, CSV or TXT) opens the share sheet, and a toast should confirm the export. That toast should appear only when the user actually shares something: copying, saving or opening the file. If the user closes the share sheet without doing any of these, no toast should appear, because a "Success" or "Saved to library" message for an export that never happened is misleading. When a share does succeed, the toast should still appear with its usual text: "Saved to library" for a JPEG and "Success" for a text export.

The options modal hands a share request to the share sheet, and the sheet reports back a ShareOutcome, either success or dismissed. On the desktop sheet, saving now goes through a save dialog: the user picks a folder, can type a name, and only then does the view model set the outcome to success. So dismissed is a common result, and the toast must depend on it. The confirmation has to be tied to that reported outcome, not to the row having been tapped. I still need to check where the modal raises the toast and make it wait for the outcome, so that only success leads to ToastPresenter showing a message.

The test should cover both sides with one table of cases and a fresh sheet each time. Dismissed outcomes go through all three rows, JPEG, CSV and TXT, because each format may take its own path to the toast. Success outcomes cover JPEG and TXT, and their expected texts differ ("Saved to library" and "Success"), so the wording per format is pinned down too. For each case I wait until the previous codeOptionsSheet is gone, clear any leftover toast with dismiss, set the fake sheet's outcome, and open the modal in batch mode with memory-only keys.

After the click, I wait until the fake sheet has recorded a new request, so I know the share actually ran before I check the toast. The dismissed case cannot wait for the toast to appear, so it waits a short 300 milliseconds and expects that no toast has shown. If one does, the failure message includes the toast text, which makes it easy to diagnose. The success case waits for the toast and compares its message exactly.